An arc's start angle drifts out of a single turn whenever it is edited. Turning it keeps adding degrees, mirroring one that starts at 0 stores 360, and grabbing the start handle stores start plus sweep, which can pass 360. Point-in-arc tests then go wrong for such arcs, and so do arcs saved with a start beyond a turn or below −360. After any turn, mirror or handle reversal, the start angle should sit in [0, 360) and describe the same arc. Hit-testing should treat any start angle as its equivalent within one turn.

Right now `Objet_Arc::DoRotate` adds the turned angle, converted by `kDegreesPerRadianRotate`, straight onto `LPoints[1].y`. `DoMirrorV` stores `360 - start`, and `DoMirrorH` stores `180 - start` below 180 and `540 - start` otherwise. Reversing the arc through `DoClic_On_Poignees` stores `arc.start + arc.sweep`. The header even says neither angle is ever normalised. So a level mirror of 0 gives 360, an upright mirror of 720 gives −180, grabbing an arc from 300 over 100 gives 400, and repeated turns grow without limit. `Angle_In_Two_Other` only wraps each bound once at 0 and 2π. Bounds that are several turns out, or that lie wholly below 0, give the wrong sector; the both-below-zero case takes everything from the lower bound up to 2π.

I'll add one helper that folds degrees into [0, 360) with `fmod`, adding 360 to a negative remainder. When the remainder is a hair below zero, that sum rounds to 360 itself, which has to become 0. I apply it at the four places the class writes the start. Values already in range and non-finite values pass through untouched, so exact comparisons still hold. The sweep stays as it is, because its sign carries the direction and a sweep of 720 means the whole disc. Normalising only at write time is not enough, because arcs can still be made or loaded with any start. So I also harden `Angle_In_Two_Other`: bounds beyond ±2π move by whole turns, an interval spanning a full turn contains every direction, and an interval wholly below 0 moves up one turn. The header comments in both places need updating.

Tests should pin several cases. Four quarter turns from 200 land near 200, allowing for the conversion. Turning 30 by −π gives 210. The four mirror cases give 0, 0, 320 and 180, with the sweep negated. The grab gives 40 with a sweep of −100. I also want point-in-arc sector cases from starts like −330, 560, 1100 and −700, and direct `Angle_In_Two_Other` cases for bounds below zero and several turns out.